The chaos runner can already stop the MQTT broker and kill the gateway at random moments, but it never reaches the gateway's most fragile spots. A kill is never timed to land just after the central host answers, while the gateway is still handing that answer over. The gateway's own files never see disk stalls or failures, and an answer never arrives just before the gateway's deadline. Nobody floods a terminal with messages, and the gateway never receives malformed answers. The runner should provoke each of these, log them readably, and excuse the failures they legitimately cause.

Today `Side::Act` handles `GatewayKill` in one way only. If a site is running, it kills the gateway right away, counts a fault, sets `gatewayBackAt_` to now plus `a.seconds`, and excuses terminal failures until two seconds after that. This timing has no connection to what the gateway is doing. The window between the central host publishing an answer and the gateway finishing with it (answer file written, decision made, note taken, post sent) is hit only by luck. The disk fault rules set by `SetFaults` reach the program under test. The gateway that `StartMqtt` launches, however, gets no `LD_PRELOAD` of the fault library, so its files never stall or fail.

For the timed kill, I tie the kill to the central host's next answer, not to a wall-clock offset. When `a.text` is "after-answer", I queue the action's requests, which the planner chooses so they really await an answer with a token. I then register a callback through `central_->AfterNextAnswer(a.value, ...)`. The callback checks again that the site and gateway are still running, because the broker or an earlier kill may have intervened. It takes its own timestamp from `now_()` instead of the action's `now`, since the kill happens later. It then does the same bookkeeping as the plain kill. The fault note includes the delay in ms, so a log reader knows which hand-over was cut. `Drain` must call `central_->Disarm()`, so that a callback armed near the end of an episode cannot kill a gateway during the drain or the next episode.

For the gateway's disk, I add `GatewayDisk`. Its requests go through `AnswerNearDeadline` when `a.value` is positive and the request carries a token, so the answer comes that many ms before the deadline whatever the episode draws. They are then queued. If `a.text` holds fault rules, I apply them with `SetFaults`, schedule `faultsOffAt_`, and record the fault. A rule with ":fail=" means the outbox cannot keep a request, so the terminal's wait runs out. That case is excused as `kDiskFaults` until one second after the rules lapse. Stalls are not excused, because the gateway should survive them.

For the gateway to feel these rules, `StartMqtt` has to hand it the same environment the program gets when `options_.faultLibrary` is set. That means `LD_PRELOAD`, `RD_FAULTS_FILE` and `RD_FAULTS_LOG` under `options_.root`. Sanitizer builds also need care. The preload would trip ASan's link-order check, so I append `verify_asan_link_order=0`. The library's own allocations would show up as leaks, so I write a suppressions file into the MQTT folder and point `LSAN_OPTIONS` at it. Any existing `ASAN_OPTIONS` and `LSAN_OPTIONS` are preserved by appending with a colon, not replacing.

`MessageBurst` and `BadAnswers` just forward to the central host, guarded on `central_` existing. `DescribeAction` needs the three new names appended in enum order. It also needs the extras each kind uses: the kill delay, the ms before the deadline, and the count for bursts and bad answers. Otherwise the plan printouts would misname or hide them.

Tests should pin down the following. An after-answer kill fires only after an answer and is dropped by `Drain`. A near-deadline answer keeps its margin. With ":fail=" rules, the outbox failures are excused, while stall-only rules are not. Bad answers and message bursts leave the gateway running and do not lose legitimate traffic. A sanitizer build still starts the gateway with the preload.